The diagram cannot be worked without a mouse. The surface takes focus only on a click. Objects, rows and their menus are reached by pointing. Relations and events are tied to properties and methods only by dragging. Keyboard-only users and automated checks need another way.

The keyboard alone should be able to build a model:
- Tab and Shift+Tab step through the page's objects.
- The arrows step through an entity's rows.
- Shift+F10 and the Menu key open the menu of the focused object, or of the surface when nothing is focused.
- A "Link To..." item connects ends the way a drop does.
- Ctrl+Space adds the focused object to the selection, and undo takes a link back.

Right now DiagramHost sets its focus policy to Qt::ClickFocus, so Tab never reaches the surface. Even with focus, nothing tracks which diagram object the keyboard is "on". The entities, rows, relation boxes and event boxes are painted by the panel, not child widgets, so Qt's own focus chain cannot walk them. Making a relation's source and target, or an event's trigger method, goes through dragging one object onto another. That path has no keyboard equivalent.

The focus chain has to be the diagram's own. I want a small focus object that knows the page's reading order, wraps at both ends, and steps Up and Down through an entity's rows. A row's Tab should carry on from its entity. DiagramHost overrides focusNextPrevChild to step this focus. It falls back to Qt's handling while a drag or the rename editor is active, so those are not broken. The host also paints a dotted frame for the focused object: inside a row, so it covers no neighbour, and just outside a box's selection frame. It scrolls the enclosing scroll area to show the focused object. The focus policy becomes StrongFocus.

For linking I will not invent a separate dialog. Each property, method, relation and event menu gains a separator and "Link To...". It lists the ends that object can connect to, then hands off to the same code a drop uses, with the same confirmation questions. Because it is the drop's path, the link is undone as one step, just as a dropped link is. This also changes the menu captions that existing tests for rows and boxes pin down, so those expectations need updating.

In this file I want one end-to-end test through the real host and real modal dialogs, parameterised over zoom like its neighbours. The scenario:
- Create Customer and Order from the surface menu with Shift+F10.
- Tab to each entity and use the Menu key to add a property, a relation, a method and an event.
- Press Escape so the keyboard leaves the objects and the menu keys open the surface menu, then arrange the page.
- Go Down one row and choose "Link To...", answering its list and its question with Return.

After that the relation's SourceProperty and TargetProperty must be the two CustNo rows. The event's SourceMethod must be Place.

Finally, Ctrl+Space must put the event into the panel's Selection, and Ctrl+Z must clear its SourceMethod again. I also check the robot is clean, so every expected popup and modal appeared and nothing unexpected did. The test needs entity_event.h for TEntityEvent.

Edge cases in the harness: on the offscreen platform the window does not get its activation back after a dialog closes. So the key helper re-activates the window when nothing has focus, as a window manager would. Tabbing to a target is bounded at 12 presses and then asserts the focused object, so a broken order fails clearly instead of looping. I pick entities by description rather than creation index, since arranging the page may reorder positions.